When the cutter previews a fragment with --play, it decides when to stop by assuming the reader's positions count bytes. That holds for WAV PCM and MP3, but for formats whose reader counts coded blocks or sample frames, playback stops at the wrong time. Playback should end at the fragment's finish whatever unit the source format's reader uses.

Today `sound_position` takes `reader.position()` and subtracts a lag: the player's `queued_frames()` times `reader.bit_rate()`, divided by the sample rate times 8. That yields bytes, so it only matches a reader whose positions are bytes. For a reader counting blocks or frames, the subtraction mixes units and the `position >= last` check trips early or late. The ring tone size estimate has the same byte assumption and is being moved onto a duration basis. Here I want one shared place that turns "queued but not yet heard" into the reader's own unit, so I'll drop the local helper and use an `audio::PlayPosition` built from the reader and player. I create it right after `reader.seek(first)` and before `play()`, probably so it can anchor on the starting position. I still need to check that it keeps the old guards for a zero sample rate and the clamp at zero. Patching the formula here with a per-format unit switch would duplicate knowledge that belongs in the audio layer.

The loop keeps its structure. Each pass calls `play_position.read()` and still stops on `is_finished()` or reaching `last`. The test should play seconds 1 to 2 of a 3-second source in every supported format, record to a wav, and check the recording lasts about one second.